The control server's share of the main loop's poll grows with every connected client: each turn the loop hands the kernel one entry per client socket, however many there are and whether or not their interest has changed. With many clients connected, every turn pays for all of them. The loop's cost for the control clients should stay the same however many are connected. Behaviour must not change: a client whose wait holds its reading still leaves the printer idle, and replies held up by a full socket still go out, complete and in order, once the client reads.

Today Control::watch pushes the listening endpoint and then one pollfd per client, asking for POLLIN when reads(c) allows it and POLLOUT when c.out has something. Control::serve then reads each client's revents by position, fds[i + 1], which ties the client order in m_clients to the order the entries were pushed. The kernel scans every one of those entries on every poll, so the loop's cost scales with the client count even when nothing about any client has changed.

I want the clients behind a single descriptor. An epoll set fits: it keeps the interest list in the kernel between calls, so I only tell it when a client's interest actually changes, and the loop polls just one extra fd. Control::open creates it with EPOLL_CLOEXEC and fails with a message if it cannot, passing it to the constructor; the destructor closes it alongside the client fds. Each Client keeps a watched field with the events the set currently holds for it, and watch issues EPOLL_CTL_MOD only when the wanted events differ. If that call fails, watched keeps its old value, so the next turn simply tries again. watch ends by pushing the epoll fd with POLLIN, so it sits at fds[1].

In serve, when fds[1] reports POLLIN, I drain the set with a non-blocking epoll_wait into an array of kClientsMax entries, and look each client up by fd in what came back rather than by position. A linear find over the ready entries is fine at this scale. The epoll set is level-triggered, so anything not handled this turn is reported again next turn, just as poll did; the EPOLLHUP/EPOLLERR logic keeps its existing meaning, marking a client dead when it hangs up and cannot read. I rely on kClientsMax bounding the client count, which accept_clients probably already enforces; that needs a look, since otherwise some ready events would wait a turn.

accept_clients has to register each new socket with EPOLLIN and seed watched with that. If registration fails I refuse the client with its own message rather than keep a socket nobody watches. Removing dead clients closes their fd, which probably drops it from the set on its own since nothing duplicates it, but I should confirm the removal path does close it.

While here, serve and wake each call Clock::now() several times per turn; I take it once in each, which saves the calls and gives every client the same reference time when judging stalls and answer timing.

Tests should pin the two behaviours most likely to break. First, a client whose reading is held by a pending wait, with another request already queued behind it, must not make the loop spin: its socket must not stay watched for reading, so the printer's CPU use over half a second stays low and another client is still served. Second, replies that fill a client's socket while it does not read must resume once it reads, all of them and in order, which depends on EPOLLOUT being added when output is pending and reported through the set.